Several statements in this test file run past the project's column limit, so running the formatter over the tree rewraps them and any formatting check flags the file. The long ones are two `Records` calls in `School()`, two rows of the case table in `EveryHourGoesAsWhatItIs`, the `erase_if` call there, the `ana`/`ana2` declaration, and the `WriteBytes` call that writes the activity list. The file should read exactly as the formatter would leave it. What each test builds, runs and expects must stay the same, so that formatting noise stops showing up next to real edits.

The file builds a synthetic Séneca export in `School()` from `Records` and `Dato` calls. It then runs activity-import tests against it. In a handful of places one statement is longer than the configured column width. The `MATERIAS` and `UNIDADES` calls each keep their whole initializer list on one line. Two rows of the `cases[]` table are too long: "the same-named subject of another course" and "an activity outside the regular timetable". The `std::erase_if` that drops `profesor_sin_horario` and `profesor_unido` does not fit either. Neither do the combined `const std::string ana = ..., ana2 = ...` declaration and the `WriteBytes(work / kActivityList, "...")` call. Each of these is probably a hand edit that was never passed through the formatter.

I want the file to match what the formatter produces, so I apply its own wrapping rather than my own. A `Records` call breaks after the open parenthesis, or after the table name, depending on which way fits. The `erase_if` lambda moves to its own line, aligned under the first argument. The continuation of the `ana2` declarator is aligned under `ana`. The two long case rows become one member per line, because that is how the formatter lays out a braced initializer that no longer fits. The other rows stay packed because they still fit. The table ends up uneven, but it is stable: a later run of the formatter will not touch it again.

The code suggests some other fixes, and I set them aside. I could split `ana` and `ana2` into two declarations, or shorten the case descriptions so the rows fit. Both are small rewrites of the test, not formatting. The descriptions also act as the test's readable labels, so I keep them word for word. I could fence the case table with formatter-off comments, but that leaves a region nobody maintains. Raising the column limit for the whole project is far out of scope for a test file.

The string literals need the most care. The activity-list bytes contain `\xE1rbol`, a hex escape followed by letters. If the wrap split or re-joined that literal in the wrong place, the escape could take in more hex digits and the test input would change. So that literal stays in one piece and only moves to the next line. The UTF-8 names such as "Matemáticas", "1º ESO A" and "Música" are left alone. Their byte length is probably why some of these lines tipped over the limit. The expected strings like "U1|C1|M1|1" and the `kinds` vectors also keep their order and contents.

Other files change at the same time: the CLI help text gains a note on the activities list file, and the summary printing changes. This file needs nothing further for those changes. Its edits are layout only, and no new names or fixtures are involved.

For verification, nothing new needs a test. The existing tests, `EveryHourGoesAsWhatItIs`, `APostUnderTwoCodesIsOneTimetableAndEachTeachersHoursAreCounted` and `EachBadLineOfTheListIsToldAndTheRestApplies`, must pass unchanged with the same written rows and finding kinds. Running the formatter over the file afterwards should produce no further edits.